The VP9 tests do not yet cover truncated input. Nothing checks that a vpcC record, or a frame header cut off partway, is refused with an orvex::exception. A parser that reads past the end of the buffer, or quietly accepts a short header, could pass the current tests. The frame-header test also never confirms that it walked at least one header per sample. I want both gaps covered so truncation bugs show up in tests.

Today the VP9 header test gathers slice_data_offset_ for each frame and compares the list with the expected offsets, and the vpcC test checks round-tripping through vpcC_read. There is no guard against the gathered list being empty or too short. I am adding EXPECT_GE(ours.size(), track.sizes_.size()) so each sample must yield at least one header, which probably mirrors the matching check in the HEVC test. There is also no test of cut-off input. I am adding a test that loads the vp9_p0.mp4 fixture and takes its vpcC payload. For every prefix length n shorter than the full payload, vpcC_read must throw orvex::exception. Each failure streams n so the bad length is easy to find.

Frames need more care. A frame is only the header reader's concern up to the end of the header, and a cut further in the compressed data would parse fine. For each sample I split the superframe, read the whole frame once, and turn slice_data_offset_ into a byte count by dividing by 8. I then cut only below that count. Integer division rounds down, so every prefix I test ends before the header's last bit. That keeps the expectation sound even when the header does not end on a byte boundary. Each cut gets a fresh frame_state_t so state from one attempt cannot carry into the next. If any of these throws fail, the parser needs fixing, not the test.